When two users have the same dataset open and both save, the later save quietly overwrites what the first one stored. Nobody is warned, and the earlier edits are simply lost. Saving a dataset should write only over the state the window loaded. If someone else saved in the meantime, the save should be refused with a clear message, and the user should be offered a reload rather than having the other person's work overwritten. Each save should also record how often the row has been saved and when it was last saved. Users must not be able to edit those two values themselves.

Right now `DatasetRecord::post` builds an UPDATE of the changed columns keyed only on `"ID"`. Whatever another program saved to that row since this record loaded gets overwritten. The only check is `numRowsAffected() == 0`, which today can only mean the row has been deleted, and the error says exactly that. There is no way to tell that the row has changed underneath the record. The schema now has a version counter and a change time for ZUVA (`zuvaVersionColumns`), so the save path needs to use them.

I'll use optimistic concurrency. Each save appends the version and change columns to the assignments. An edit writes the loaded version plus one, a new row writes `DatasetVersion::First`, and the time comes from `DatasetVersion::stamp()`. For edits, the UPDATE gains `AND COALESCE(version, 0) = ?`, bound to the version in `m_stored`. Rows from before the upgrade have NULL there, and the COALESCE treats them as version 0, which matches what `toLongLong()` gives for a null loaded value. I prefer this to locking rows while a window is open: no lock is held across user think-time, and the check happens in the same statement that writes. When zero rows are affected, the cause is now either a deleted row or a newer version. I'll hand that off to a helper, `refuseStaleSave`, which probably re-reads the row and throws either the deleted-row error or a `DatasetChangedError`. The editor catches that error in `calculate` and `closeEvent` and offers a reload.

Edge cases. A store that lacks the columns, such as one opened read-only before its upgrade, must keep working, so all of this depends on `hasColumn` for both columns. `setValue` must refuse changes to those two columns, just as it refuses the ID. Otherwise a user could write a version value and defeat the check. The version is taken from `m_stored` and not `m_values`, so that it reflects the loaded state. After a successful save the stored version has to move forward too, and I still need to check that `m_stored` is refreshed after post; otherwise a second save from the same window would refuse itself.

Other paths that write ZUVA have to follow the same rules. `duplicateDataset` should give the copy version `First` and a fresh time instead of copying the source's values, and `createDataset` should stamp the new row. Tests should cover: a second record saving after a first one has saved gets the changed-dataset error and the row keeps the first record's values; a deleted row still gives the not-present error; saving a pre-upgrade row with a NULL version works; `setValue` on either column throws; and versions count up across repeated saves from one record.